Audio-to-layer-1 primitives (AUD_L1T_INTER, 70) show up in the decoded trace by name only. AUDPH_COMFORT_NOISE_IND carries a comfort-noise state flag and AUDPH_MODEM_CONFIG_REQ carries a DAV data modem setting, but neither value is printed. Anyone reading a trace has to decode the raw bytes by hand. Both primitives should show their field with a readable name and the raw value beside it.

Today both entries in Prim_AudL1t_Parsers have a nullptr parser, so the tool prints the primitive name and nothing from the body. Each body's meaningful content is a single byte at offset 0. For the comfort-noise indication, 0 means a VOICE decoder subframe and 1 means a CNI or VOICE_CNI decoder subframe. For the modem config request, 0 disables DAV data and 1 enables it. I'll give each entry a small parser. It reads the byte with body_u8 and prints the label with name_of over a two-entry name array, followed by the raw hex value. That matches the pattern the other interface files use, such as the ATC/CC service parsers, except that the comfort-noise flag prints as four hex digits rather than two. I'll leave the trailing 1 in each table entry as it is. I'll also tidy the header comment to say "layer-1".

Values above 1 are the edge case. I'm relying on name_of to give some fallback label for an index beyond the array, which probably needs a quick check. A body shorter than one byte depends on how body_u8 handles reads past the end, and that probably needs a look too. Tests should cover each primitive with values 0, 1 and something out of range, and check both the label and the hex value in the output line.